The memory-file layer in the fuzz harness, which serves fuzz-input files in place of the real folder, does extra work on its hottest paths. Every file, folder or fopen check builds a temporary string and searches a tree. Folder listings also come back sorted by name instead of in the order the fuzz input gave the files. I want these lookups to use the incoming C string directly, without heap allocation. I want listings to follow input order so the fuzzer controls it. A later file with the same name should still replace an earlier one.

Today `served` is a `std::map<std::string, Bytes>`. `ServeFromMemory` fills it with `served[file.name] = ...`, so a later file of the same name overwrites an earlier one. `__wrap_fopen` looks the name up with `served.find(name)`, which builds a `std::string` from the `const char*` first. `InWorkingFolder` copies the path into a `std::string` and erases each leading "./" pair. It returns an empty string for ".". The `PathIsFile`, `PathIsFolder` and `ListFolder` wrappers all call it, so each call allocates. `ListFolder` walks the map, so names come out in sorted order whatever order the input used.

The allocations have no purpose. The lookup only needs to compare characters, and stripping a "./" prefix only needs a pointer moved forward. The sorted listing hides a degree of freedom from the fuzzer. The code that lists a folder probably behaves differently depending on order, and the input cannot reach those orders while the map imposes its own.

My plan is to keep the served files in a `std::vector` of name and bytes pairs and look them up by linear search. A small `FindServed(const char*)` will compare `file.name == name` with no temporary. Fuzz inputs hold only a few files, so a linear scan costs nothing worth measuring. I considered keeping the map with a transparent comparator, which would avoid the allocation on lookup. It would still list sorted, so it solves only half the problem. `InWorkingFolder` becomes a function that returns a pointer into the caller's string, past any "./" pairs, or a pointer to "" when the rest is exactly ".". The folder checks then test the first character instead of calling `empty()`.

Duplicates need care. `ServeFromMemory` looks up each name first and replaces the bytes if it finds one, otherwise it appends. A repeated name therefore keeps the position of its first appearance, but its bytes come from the last. `FindServed` returns a const pointer, and `ServeFromMemory` needs to write through it. I can cast the const away there because `served` itself is not const. `push_back` may reallocate the vector. That is harmless: `__wrap_fopen` copies `found->bytes` into the slot and keeps no pointer to the entry. Stripping works as before. "./." reduces to ".", which maps to "", and ".x" or ".." are left alone because the loop needs a dot followed by a slash.

Nothing else in this file needs changing beyond the uses of `served`. The `std::map` include goes away. `CheckMemoryFiles` should still get a look in case it touches `served` as a map. The `DrawElements` mock elsewhere is changing alongside this. I don't think it depends on this file.

A test should pin down several things. `ListFolder(".")` must return names in input order. A repeated name must appear once, at its first position, and `fopen(name, "rb")` must read the later bytes. `PathIsFile` must accept "name", "./name" and "././name". `PathIsFolder` must accept ".", "./" and "./.", but not a served file name. `ListFolder` on any other folder must add nothing.